The check for whether a TIFF can be decoded in one pass still has the TIFF library open the whole file, even after a cheap field read has accepted it. On files whose directory holds thousands of tags this is slow. The check should need only the directory's relevant entries.

Today TiffReadInOnePass does two things. It first calls TiffLibraryFields to pull photometric, samples, bits and compression, and filters them through passSamples and passCoding. Then it builds a CTiffHandle over the whole file and runs passLayout on that handle. Opening the handle is the costly step on directories full of unrelated tags, and it runs for every file that passes the first filter. It also keeps two copies of the acceptance rules: the field pre-filter and passLayout.

I plan to drop both steps and use ReadTiffDirectoryAlone on directory 0, which hands me a TIFF* built from the directory's entries for the layout fields only. I run passLayout inside its callback and capture the result in a local flag. The answer is true only when the reader succeeds and passLayout accepted the layout. The f.size() >= 8 guard stays. I probably need to confirm that passLayout checks samples, bits and coding itself, now that passSamples and passCoding no longer run here. This is a predicate only. The real pass still rereads the full directory and returns ETiffPass::NotMine for pages it rejects, so a loose answer here just falls back to the walk and FreeImage. Tests should check that a file with a huge tag directory is still accepted, that files with unsupported compression or samples are rejected, and that truncated files are rejected.